The Qt and Win32 front ends each track their open windows separately. Each keeps its own owning members and its own hasOpenWindow and closeAll, and these repeat the same logic. Keeping the open window and closing it before the process ends should live in one shared place for every front end. The front ends should open their window and nothing more, and the window must still be torn down before the members it relies on.

Today the Qt mode entries own savers_ as a vector of unique_ptr to FullScreenSaver, plus a settingsDialog_ and a previewWindow_. The Win32 one owns a saverWindow_, a settingsDialog_ and a previewWindow_. Each front end writes its own hasOpenWindow and closeAll over those members. A run only ever opens one mode's window, so I want the ModeEntries base to keep that one window. It holds it in a type-erased shared_ptr<void> set through a protected keep template, which hands back a reference to the kept object. That way the base does not need each front end's window types, and hasOpenWindow and closeAll become plain base members. The Qt full-screen case keeps a whole vector of savers. I name that vector FullScreenSavers and keep it as one object. savers_ and previewWindow_ become raw observers, because fullScreenSavers() and the host watch probably still read them.

The order of destruction matters. The base's window_ would normally be destroyed after the derived members, but a saver uses sky_ and sharedSky_. So each front end's destructor calls closeAll first. The Win32 preview that fails to show is dropped through closeAll. Callers of hasOpenWindow and closeAll still need a look to confirm they reach the base. A test should pin down that hasOpenWindow is false after closeAll and after a failed preview, and true after each start.